The input guard on every signal path zeroes only NaN and infinities. Any finite sample passes, however large. A single faulty sample such as 1e10 from upstream drives the envelope so high that the output stays ducked for seconds, and it also passes through as a blast. Denormal input also passes, and it slows the arithmetic after it many times over. The guard should accept only normal samples up to a sane ceiling, about 20 dB above the loudest real signal, and treat everything else as silence. Real audio must still pass bit for bit.

Today finiteOrZeroInPlace masks the exponent bits and zeroes a sample only when all of them are set. So NaN and ±inf become 0.0, and every finite value goes through unchanged: denormals, and values up to float max. Both the SSE group loop and the scalar Ascarell loop call it first on each input sample. A huge finite sample therefore reaches the detectors, and a denormal channel beside a loud one makes the arithmetic pay the denormal penalty. I want one rule: normal floats with magnitude up to 2^10 (1024, about +60 dBFS) pass, and everything else becomes Value{}. 1024 sits 20 dB above the +40 dBFS the processing must take exactly, and it is low enough that the worst sample let through, even after the top input gain, ducks no longer than a real transient.

The guard has to stay one branch-free step that works on both scalar and lane types, so I use a single unsigned compare. I mask off the sign, subtract the bits of the smallest normal, and compare against the bits of 1024 minus the same offset. Zero and denormals wrap around to huge unsigned values, and NaN and infinities already lie above 1024's bits, so one "greater than" rejects all of them. Exactly ±1024 passes, and the next float above it does not. Negative zero comes out as +0.0, which is fine. The name finiteOrZero no longer describes what the guard does, so I rename it and update both callers. I still need to check that the GroupBits comparison really behaves as unsigned on the vector path.

In the tests, the reference model's cleaned() must mirror the rule: isnormal and fabs at most the limit. The bad-sample case should add 1024 itself, the next float above it with a negative sign, 1e10 and -float max, to pin the boundary. The overflow test fed float max, which now becomes zero. It has to feed the largest input instead and reach overflow through an input gain of about 1e36. A benchmark with a denormal right channel should show that cost stays close to loud input.